The stream table grows without limit. Every new source/destination/protocol conversation gets its own entry. A flood of spoofed sources can therefore fill memory with short-lived streams until they expire. The table should hold at most a set number of live streams, with a sensible default that users can change in the preferences. Once it is full, records of new conversations should still be counted on the catch-all "other" stream instead of being lost. The totals should also report how many records were folded this way, so the user can see that it happened.

Today `updateWithSummary` looks up the conversation key and, when no entry exists, always emplaces a new one, appends it to `m_order`, and, unless the stream is of another protocol, queues a new-stream event for the log. Records without ports already go to the "other" stream, which is created lazily inline by the same find-or-emplace step. Nothing caps `m_entries`, so memory tracks the number of distinct conversations seen within the remove interval. A spoofing flood makes that number huge.

I'll make the check only where a new conversation would be created. If `m_order.size()` is already at `m_streamLimit`, I bump a folded counter and count the record on the "other" entry, with direction decided the same way as for portless records: `isOwnAddress` on the source. Existing conversations keep counting normally. Refusing new streams is better than evicting old ones: eviction would churn real streams and fire removal events under attack. Dropping the record would lose byte totals.

Because the lazy creation of "other" is now needed in two places, I'll pull it into a helper that returns the entry. One edge case: "other" itself lives in `m_order`, so it takes one slot. If the table is full before "other" exists, the helper still creates it and pushes one entry past the limit. That is harmless and keeps totals correct. The limit is configurable through a setter. The preference binding falls back to the default for non-numeric or non-positive values. `runCycle` copies the folded count into the cycle totals. It is cumulative since the capture started, not per cycle. Tests should set a small limit and then check several things: extra conversations raise the folded count, their bytes land on "other", and no new-stream event is queued for them. Existing streams must still update, and once expiry frees slots, new streams must be admitted again.